List reports always come out on A4, with a fixed 15 mm margin and a fixed 16-point title. Some screens need to print lists on other paper sizes, with tighter or wider margins, or with a smaller or larger title. The report caller should be able to choose the paper size, the margin and the title size. Landscape should still work for any paper size, and callers that set nothing should keep getting sensible A4 output. Until this works, those lists cannot be printed to match the forms and paper people actually use.

Right now `layout` hardcodes everything. Paper is 210×297, or 297×210 when `landscape` is set. Every edge uses the file-level `kMargin` of 15: the left edge, the usable width, the bottom limit for rows, the starting y of each page, and the page-number line. The title is drawn at point size 16. Apart from `landscape`, none of this depends on the `ListReport`, so a caller has no way to change it.

I'll make the report carry the page settings. That means adding a paper size, a margin in millimetres and a title point size to `ListReport`, in its header, which I still need to update. Then `kMargin` goes away and every place that uses it reads one local `margin`, so the margins stay in step. For paper, I'd rather not keep a second landscape size. I'll treat the given size as portrait and transpose it when `landscape` is set. An empty size falls back to A4, so a report that sets nothing still gets a proper page. For that fallback to hold fully, `marginMm` and `titlePointSize` need defaults of 15 and 16 where they are declared. Otherwise reports that don't set them would get a zero margin or a zero-sized title. That default needs checking before I move on.

Edge cases: a margin large enough that `width` or the space above `bottom` goes to zero or below. That would break the column sizing and pagination, so callers need to pass sensible values. Tests should check that an unset report gives a 210×297 page with the content starting 15 mm in. A custom size with `landscape` set should give the transposed size. The page number should sit at height minus margin minus `kPageNumberHeight`. The title text should use the requested point size.